Pens in our GDI+ layer have a fixed miter limit of 10 pen widths. Code that ports GDI+ drawing, and our own TGpPen wrapper, cannot read that limit or change it per pen. Sharp miter joins therefore turn into bevels, or get clipped, at a point callers cannot choose. Pens should carry their own miter limit, defaulting to 10, that callers can set and query the way GDI+ allows.

Right now the header says a miter longer than 10 widths becomes a bevel, and that join 3 clips at the same limit. Nothing lets a caller change that value. The pen object needs a MiterLimit field, set through an API named the way GDI+ names it, so ported code calls it without changes. GdipSetPenMiterLimit should reject an unknown pen or a non-finite value with InvalidParameter. Values below 1 should clamp to 1 rather than fail, since no miter can be shorter than the pen width. The getter should reject a null out pointer. TGpPen gets a matching GetMiterLimit and SetMiterLimit that go through GdipCheck.

The draw op probably has to carry the pen's limit through to the cairo stroke; that path still needs a look. There is one known edge case. A clipped miter reaches out to the limit itself, beyond the point where a plain miter would have become a bevel, so the stroke-extents bounds must grow by MiterLimit × LineWidth / 2 for that join. Otherwise the clipped tip gets cut off. Tests should cover the default of 10, the clamp below 1, rejection of NaN and infinity, and bevel versus miter output on both sides of a custom limit.